Saving a recordset that was opened from a file rewrites all of its rows as pending inserts, because that is the default. Reopening it then shows committed data as uncommitted inserts. A save should keep each row as it is held, so an open-then-save round trip keeps committed rows committed.

Right now SavedRows offers only two options, kPendingInserts and kCommitted. Save defaults to kPendingInserts, and WriteAdtg writes every row one way depending on that flag. That is correct for a table filled with AddNew. For a table loaded from a file, it turns every committed row back into a pending insert. kCommitted is no fix either, because it would also commit rows added with AddNew. It also raises an error on any null in a non-nullable field. I am adding a third mode, kAsHeld, and making it the default. In that mode each row is written committed when table.IsCommitted(r) says so, and as an insert otherwise. The two existing modes stay as they are for callers who want every row written one way.

There is one edge case. A row that was opened committed may since have been given a null in a field that cannot hold one committed. For kAsHeld I don't want that to raise. I'm adding RowWriter::CanCommit, which checks non-nullable layouts for a kNull cell, and such a row is written pending instead. The comments on the Save method and on the writer's header need to say all this. Tests should pin down three things: an open-then-save round trip keeps committed rows committed, AddNew rows stay pending inserts, and a committed row with a new null in a non-nullable field is saved as pending rather than raising.